Clean-up of leftover work folders at start-up goes wrong in three ways. A start that looks while another run is still creating its folder can see a lock that nobody holds yet and delete a live run's folder. A named pipe in place of the lock makes start-up hang. A folder named like a converter's folder is removed whatever it holds. Clean-up should delete only folders that are abandoned and that hold, at every depth, nothing but what our runs and converters write. It should never block, and it should never touch a run that is starting.

Today `WorkFolder::Create` makes a private folder with `mkdtemp` and creates `.lock` inside it with `O_CREAT | O_EXCL`. Only after that does it call `flock` on the file. `RemoveAbandoned` walks the temporary root and keeps only folders that are directories owned by us with mode 0700. For each one it opens `.lock` read-only with `O_NOFOLLOW`. If its own `flock` succeeds, it treats the folder as abandoned and removes it, as long as `holdsOnlyRunFiles` approves the top-level names.

The first problem is the gap between `open` and `flock` in `Create`. In that moment `.lock` exists under its final name, but no one holds it. A second start of the program running `RemoveAbandoned` can get the lock and delete the folder of a run that is just beginning. I will close the gap by creating and locking the file as `.lock-new` and then renaming it to `.lock`. The rename keeps the open descriptor and its lock, so the name clean-up looks for only ever appears already locked. A folder in that state has no `.lock`, so the `open` in `RemoveAbandoned` fails and the folder is skipped. If the rename fails, I will treat it like a failed open or lock: close the descriptor, remove the folder and fail. Retrying the `flock` from the other side would only narrow the race, not remove it.

The second problem is that `open` with `O_RDONLY` on a FIFO blocks until a writer appears. Anyone able to put a pipe at that path could freeze start-up. `O_NOFOLLOW` does not help here. I will add `O_NONBLOCK` so the open returns at once. Then I will `fstat` the descriptor and skip any folder whose lock is not a regular file. Doing the check with `fstat` on the descriptor I already have, rather than a `stat` on the path, means I judge the same object I go on to lock.

The third problem is in `holdsOnlyRunFiles`. It works on bare names from `entryList`, so an entry starting with "zelkor" passes whether it is a file or a whole tree. Recursive removal would then delete whatever someone put inside. Converters work in their own folders named after a working copy. I will switch to `entryInfoList`, and a real directory (not a symlink) will pass only if its name starts with "zelkor" and a new helper finds nothing in it but non-directory entries. Those entries must be named `source…`, `output…`, `errors.txt` or `magick-…`. A symlink is judged by its name like a file, never entered. Recursive removal probably removes the link rather than following it, but I should confirm that in Qt. Any nested directory inside a converter folder disqualifies the whole run folder, which is the "at any depth" rule.

Other code does not need to change for this, but I still need to check two things: that converters really write only those four name patterns into their folders, and that the working-copy prefix is "zelkor" everywhere. The comment above the checks has to describe the deeper rule. The lock-path line can be put on one line.

Tests should pin down each case. A `.lock` that is a FIFO must make clean-up skip the folder without hanging. A run folder holding a zelkor subfolder with a file under a foreign name, or with a nested directory, must be kept. One with only converter files in such a subfolder must be removed. A folder whose only lock is an unrenamed `.lock-new` must be left alone. A held lock must still protect its folder.